The viscous warnings (too few panels, Reynolds number too low, supersonic flow) are put together separately by the command-line problem batch, the single-element viscous run and the Python runner. Each also finds its own fewest panel count. They should come from one place, so the command line and Python always warn alike and a new warning cannot be missed in one of them.

Today RunProblemRequest loops over problem.elements to find the fewest panels, starting from kMaxProblemPanels. It then builds a list from FewPanelsWarning, LowReynoldsWarning and SupersonicWarning and prints each one that is not empty. PreparedProblem::Solve in the Python runner repeats the same min loop, and AnalyseViscousRun repeats the same three-warning list. I will give the viscous module one function that returns only the warnings that are not empty. The three single-warning functions then become internal, so no caller can assemble its own partial set. Finding the fewest panels becomes a PanelProblem method, so both general-problem callers share it. Once the loops are gone, the <algorithm> includes in this file and in the Python one are no longer needed. One edge case changes: the new method returns 0 for a problem with no elements, where the old loop left kMaxProblemPanels. That should not matter, because a solved problem has at least one element.

While I am in WhyGeneral, I want to drop the HoldsSeveralElements(request.body_file) call. It probably reads the body file a second time. If none of the other reasons apply, only two cases remain: the user passed --general, or the batch run found several elements in the one file. So I can decide between them by looking for --general in request.options. I still need to confirm that batch_run.cpp only reaches this path in those two cases. Tests should check that the command line and Python give the same warnings for a coarse, low-Reynolds, supersonic case. They should also check the "a file of several elements" reason against plain --general.